Walk-answer reuse during deflation only works for walks that start at an interior node. A walk that starts at a hull node and ends in its first wedge is never reported as direct, so its answer is always thrown away and the point is walked again. Hull starts should be reported as direct too, with enough detail that the caller can tell when the answer still holds. This avoids needless repeat walks.

Today locate fills WalkInfo only when `interior_start` holds. That requires nl > 0, no restarts and no apex moves, and the walk must also return with crossings == 0. It reports nl and `first_left`, the first neighbour in step 2 with P on or left, or 0. At a hull apex nl is not positive, so nothing is reported. This is too strict. A hull walk that neither restarts nor moves its apex also reads only the lend value, the list from the first neighbour up to i2, and the left-of tests. The only extra is the test of P against nl->n0. Step 3 always goes on from the first neighbour nf, whatever its test says.

So I drop the nl > 0 condition and call the flag `direct_start`. At a hull apex, first_left starts as nf. At an interior apex it starts at 0 and step 2 sets it as before. I save nl in `nl_stored` at the start of the step and report that value, the lend value as it stands, which is negative at a hull node. nl may change later in the step, probably on the hull path, so the live value is not reliable. The WalkInfo comments need updating to match. The caller's walk_unchanged must also treat a hull node so that only the case where na is in the prefix and still first applies. A test should check that reuse never changes any located triangle. It should also check that hull-start direct walks report a negative nl with na equal to the first neighbour, and that walks which restart, move their apex or cross report nothing.